Three parts of the Wave handling each carry their own private copy of the same little things. The writer, the batch reader and the header parser each define the Wave format-tag numbers for PCM, float and extensible. The two readers also each have their own tag-matching and little-endian reading helpers. If one copy drifts, reading and writing stop agreeing on what a file means. I want a single shared definition that all three use, with no change in behaviour.

In the writer, the anonymous namespace holds pcmTag = 1, floatTag = 3 and extensibleTag = 0xFFFE. clippedWavHeaderFor picks one of them for the fmt chunk's format field. For an extensible header it also picks the PCM or float tag again, as the first two bytes of the sub-format GUID, ahead of subFormatTail. The batch reader has the same three constants plus its own hasTag and readUint. The header parser has readUint, a Tag-array hasTag and its own extensibleFormatTag. I am collecting these in one shared header under the wav directory. The writer then includes it and uses pcmFormatTag, floatFormatTag and extensibleFormatTag in place of its local names. plainFmtSize, floatFmtSize, extensibleFmtSize and maxChunkSize stay local, even though the batch reader keeps its own 16, 40 and 0xFFFFFFFF as fmtBaseSize, extensibleFmtSize and unknownSize.

Renaming the writer's constants, rather than keeping short local aliases, avoids two names for one value. It also avoids clashes now that the shared names sit in the same namespace. The writer keeps its own putTag and putUint, because writing is not what the shared helpers do.

The values must stay exactly 1, 3 and 0xFFFE, so the bytes the writer produces do not change. A test should pin down that plain PCM, plain float and extensible headers each carry the right tag, including the sub-format bytes. A round-trip test through the batch reader would catch any drift between writing and reading.